The command-line tool has no way to show, for a given week, how many staff each shift needs, or the carried-over history (non-preferred shifts and adjusted hours per name) drawn from stored weeks. Both are wanted as `requirements --week DATE` and `history --week DATE`, with plain and JSON output, so scripts and checks can read them.

Today the header declares only the eval, settings and week runners. The main dispatcher sends any other command to "unknown command" and prints the usage text. Both new commands need a week-commencing date. Rather than have each runner parse it in its own way, I'm declaring one shared helper, TakeWeekOption, next to the runners. It pulls "--week DATE" or "--week=DATE" out of the leftover args and accepts ISO or the locale's short date. A missing or unreadable date sets the error string. That needs QDate in the header. I also declare RunRequirements and RunHistory for main to dispatch to.

Edge cases for the history command: it rejects any leftover argument. An invalid AnalysisStartDate is reported but returns Ok. Newlines in scan errors are flattened to spaces. The usage text needs both commands and the DATE format. Tests should pin down both option spellings, a missing value, an unparsable date, and stray arguments.